Several source and test files no longer match what the project's clang-format-style formatter produces. Wrapped calls, continuation indents and stream chains differ from its output, and one parameter continuation in ProfileFile::write_string is off by a column. Running the formatter therefore churns unrelated lines. The code should be brought in line with the formatter so that future changes show only real edits. Behaviour must stay the same.

The code does the right thing, but its layout drifted. In create_temporary the ::open call is split across two lines, although it fits on one within what looks like a roughly 100-column limit. In remove_leftovers, the entryList call is broken after the assignment rather than after the opening argument. The second line of write_string's parameters is indented one column past the first parameter. The other files changing with this one show the same pattern: some long expressions wrap differently, and QTest::newRow chains are split so each streamed literal sits on its own line. All of this is what the formatter emits, so hand-tuning it would only be undone on the next run.

I will run the formatter over the affected files instead of editing lines by hand. That keeps its decisions consistent, including the odd-looking ones, like the read_rows call with a lambda argument that gets broken after its opening parenthesis. Nothing semantic should move: no tokens change, only whitespace and line breaks. No new behavioural test is needed. What matters is that the project still builds, the existing tests still pass, and a second formatter run reports no changes.